When a table update runs, an old IMAGE column on the local database (for example DSOPERACAO on KDSOPERACAOTEMP) has to become a text column. SQL Server will not convert IMAGE straight to varchar, so the update either fails or leaves the column as it is. The column should be converted through varbinary first. Tables that have no such column should be left alone, with no conversion attempted, and the existing rows must survive.

The controller runs a run of steps for a version like TABELAS_0001_001_. It opens adqTipoTabela to look up column types. I need a step that checks whether KDSOPERACAOTEMP.DSOPERACAO is of type image and, only then, alters it to varbinary and then to varchar. A single direct ALTER to varchar would be simpler, but SQL Server rejects an image-to-varchar conversion, so the two-stage route is needed. Doing it through an in-place ALTER instead of recreating the table keeps the rows, which matters because the table may already hold data. The two statements go through acmUpdImage and acmUpdVarBinary, and the order matters: image to varbinary must run before varbinary to varchar.

The test has to pin down both sides. First, when the table is absent the run still opens adqTipoTabela but never executes acmUpdImage, so the check is a no-op and does not fail. Then I create the table with an IMAGE column and one row and run again. The column type read from sys.columns joined to sys.types should now be varchar. The log should show acmUpdImage before acmUpdVarBinary, and the row count should still be 1. The steps wiring outside this test file still needs a look, to make sure the new commands are logged under those names.